Reading or writing a pager's EEPROM over a long range cannot be cancelled today. The progress callbacks only report where the transfer is, so a user who hits Stop has to wait for the whole range. A stop should end the transfer cleanly at the next block or page boundary: the bus released, no "Write error!" shown and TransferError left untouched. A read should keep the blocks already read, and a write should leave no half-written page. Both the parallel-port board and the adapter need this, and callers that never stop must see exactly the bus traffic they get now.

Right now BlockRead and PageWrite take a void(int) callback. DoBlockRead and DoPageWrite return a plain bool, so the only way out before the end is failure. PageWrite treats any false from DoPageWrite as an error: it parks the bus, shows kMsgWriteError and sets TransferError. Making the existing callback able to return false without changing the result type would mix a user's stop with a real failure. It would also bring up exactly the message and flag I must avoid. So the hooks get a three-way result, done, failed or stopped, and a callback that returns bool, GoOn. It is asked at the same places onBlockEnd and onPageOpen are called now. StoppablePageWrite reports and flags only on Failed.

I keep BlockRead and PageWrite as thin wrappers over the stoppable versions. A small adapter wraps their void progress callback in one that always returns true. When the progress callback is empty, the adapter stays empty, so the null checks in the backends behave as before. It captures the callback by reference, which is fine because the transfer runs synchronously inside the call. An invalid range still yields Failed, and on the write side it still sets TransferError.

The two backends differ in where a stop can land. In PagerLink's block read, the callback comes right after the NACKed last byte of a block, so on a stop I send a STOP and return. No callback runs for a block that ends on `last`, since the callback only runs for i below last, so a stop never cuts the final byte. In PagerLink's page write, the callback comes after OpenPage, once the EEPROM has answered its device byte. That answer means the previous page's write cycle is over. A STOP after the device byte alone stores nothing, so I stop there, before the low address byte. Skipped pages (those pagerHolds already matches) may hold a sent but unconfirmed page, so a stop there returns through StopAfterPage(sent, last). The adapter sends a whole page per transaction and asks afterwards. A stop there still has to poll the last write, just as the normal end does, so I share that poll through a small helper.

Tests should check several things. Without a stop, the bus sequence of both backends is identical to today's. Stopping at each boundary releases the bus and shows no message. TransferError stays as it was. A read keeps exactly the blocks already read. A write leaves earlier pages stored and, on the board, nothing of the refused page. A real failure is still reported.